The platform helper program that the tests launch can report its mutex state, its executable path, and its arguments to stdout. It cannot yet report what a started program actually receives when another process launches it. That means the executable it runs from, the working folder, the raw command line on Windows, and each argument. The tests for starting processes need a way to have the child write this to a file the test chooses, so they can check that a launch passes these through correctly, including non-ASCII paths. The file must never be read half-written.

Today main in the helper handles three commands: mutex, exe-path and args. Anything else gets the usage line and exit code 64. The args command prints each argument to stdout. That is fine when the test captures the output, but a process started by startProcess probably has no captured stdout. So the child has to write what it sees into a file whose path the test passes as the first argument after the command.

I'll add a "report" command that needs at least a file argument. It writes lines starting with "exe", "cwd" and, on Windows only, "line" from GetCommandLineW. Then it writes one "arg" line per remaining argument. On Windows the working folder and command line are wide strings, so I convert them to UTF-8 with win32::narrow from win32_text.h. Elsewhere current_path().string() is already narrow. The file path comes in as UTF-8, so I build it with u8path so that Windows does not read it in the ANSI code page.

The test will poll for the file, so I write to FILE plus ".part" and rename it into place once the stream is closed. The rename uses an error_code overload, which means a failure only leaves the file missing; it does not throw. This needs windows.h with WIN32_LEAN_AND_MEAN, plus filesystem and fstream, and the usage text and header comment gain the new form. Tests should check that the report names the expected exe and working folder, and that arguments with spaces, quotes or non-ASCII text come through intact. On Windows they should also check the exact command line.